The diff view reads the source file a second time to get the "before" text, after the conversion has already read it. The two reads can disagree if the file changes in between, and the file is read twice for nothing. The diff should compare the converted text against exactly the bytes the conversion read.

Today diffJob calls ConvertedText, then opens the file again with QFile and calls readAll to get the original bytes. That second open can fail on its own. It can also pick up a newer version of the file than the one that was converted, which makes the diff misleading. TextSource already hands out every byte the conversion sees through readUnchecked, both from m_start and from m_file. So I will let a caller give it a QByteArray that collects those bytes as they pass. That is cheaper and more honest than adding a second reading path or exposing the file object.

The difficult case is the second walk. walkWhole probably rewinds, and ConvertedText may walk more than once depending on asciiOnly, so rewind() has to clear the copy. Otherwise the buffer would hold the source twice. ConvertedText gets a defaulted original parameter so other callers stay unchanged. A test should convert a file that needs a rewind and check that the collected bytes equal the file exactly once. It should also check that a whole-in-start file still fills the copy.